Once the program runs in Bulgarian, the toolkit's own file dialog for opening and saving documents now speaks Bulgarian too. Its layout, however, is sized for English. The Bulgarian texts are longer, so the column headings in the file list and the entries in the list of places on the left get cut off, and the dialog can be too narrow to show them. The open and save dialogs should open wide enough that every column heading and every place name can be read in full, whatever the language.

Today UserDialogs::chooseFile builds a QFileDialog, sets the file mode and accept mode from the request, and calls exec() on it straight away. Nothing adjusts the dialog's internal widgets. Now that the window loads the toolkit's qtbase catalogue next to our own, this dialog shows Bulgarian labels inside a layout the toolkit sized for English. That is the cause of the clipping, not anything in our own texts.

The dialog exposes no API for column widths or the sidebar width. I plan to reach its children by object name with findChild: the QTreeView "treeView", the QListView "sidebar" and the QSplitter "splitter". For each header section I compare sectionSize with sectionSizeHint and only ever widen. For the sidebar I take sizeHintForColumn(0) plus the frame and a small margin, and move the shortfall out of the splitter's second pane. I touch the splitter only when it has exactly two panes.

These names belong to the non-native Qt widget dialog and are not a public contract. If a lookup fails, that step is simply skipped rather than treated as an error. When a native platform dialog is used, none of these children probably exist and only the final resize would apply. After the adjustments I grow the dialog to at least its sizeHint plus some width, and never shrink it below its current size. A smaller option would be a fixed larger minimum size, but that would not follow the actual texts in whatever language is loaded.

A test should open chooseFile with the Bulgarian catalogues installed and check that each header section is at least its size hint and that the sidebar pane is at least its column's size hint. That check only makes sense where qtbase_bg.qm is present, which the window test already skips on otherwise.